The tests build small 1-based vectors and matrices of literal values in long, repetitive ways. One file has a private `Theta(a, b, c)` helper that only handles three doubles. Another has its own `Probs` helper for `std::vector<double>`. Others fill elements one by one. Every test file reinvents the same thing. I want one shared way, usable from any test file, to write a vector of literal values inline, for doubles and other element types. The smstat tests should use it in place of their local helper, with behavior and expectations unchanged.

In the smstat test fixture, `SetUp` builds the expected proportions with a static helper `Theta(double a, double b, double c)`. That helper allocates a `Vec<double>` of length 3 and assigns its three elements through `std::tie`. The tests call `Theta` everywhere: in `AddTiny` for each of the five `kResamples` rows, in the bootstrap report test, in the single-resample and zero-deviation tests, in the clipping test where `expected` becomes 0.02, 0.03, 0.95, and inline as a temporary argument to `SmstatAdd` in the loops of the few-resamples and resampled-baseline tests and once in the USER-output test. It works, but it is fixed at three doubles and lives only in this fixture.

The real need is wider than this file. The genotype simulation tests have their own `Probs` that copies a `std::vector<double>` into a 1-based `Vec<double>`. The tiny-report fixture fills characters, region levels and names, class counts, genotype counts, the possible flags and probability matrices one element at a time. The same construct is being written three different ways. So the vector builder belongs in a shared test support header, `support/arrays.hpp` in `test::`. It should be a `VecOf` that takes a braced initializer list and deduces the element type. An explicit template argument covers the cases where deduction won't give the wanted type, such as `std::int32_t` counts, `std::string` names from string literals, and aggregate `Character` values. The tiny-report file also wants a `MatOf` that takes rows, but this file only needs `VecOf`.

I'm not just moving `Theta` into the header. A three-argument function can't serve the two-, five- or string-valued uses elsewhere. Taking `std::vector` like `Probs` does would force a spelled-out type at each call site. An initializer list reads as plainly as the old helper did, e.g. `VecOf({0.5, 0.3, 0.2})`, and works for any length.

Here I add the include, add `using test::VecOf;` next to the other test using-declarations, delete the static `Theta` member, and replace each call. The braced lists built from `kResamples[r][i]` and from the loop rows `r[0..2]` are all doubles, so deduction gives `Vec<double>` with no explicit argument. The temporaries passed straight into `SmstatAdd` must still bind the same way `Theta`'s return value did. Since both return a `Vec<double>` by value, that should be unchanged. The now-unused `<tuple>` dependency may also be removable from this file; I'll check whether anything else still needs it.

Edge cases to watch in the shared helper are ordering and indexing. The list's first element must land at index 1, not 0, and the length must equal the list size. The tiny-report matrix rewrite also flips how values are laid out in source, from genotype-major arrays to one row per population. Its (i, g) placement needs a careful look, though that belongs to that file.

For testing, the existing smstat expectations stay the same, including the byte-for-byte bootstrap report golden comparison. Those tests pin down that `VecOf` produces exactly what `Theta` did. They would fail at once if the helper shifted indices or changed the length. A small direct test of `VecOf`, checking size, 1-based order and an explicit non-double element type, would be worth adding beside the helper.